When a capture hides the open editor windows and then shows them again, the next editor that opens can be placed so that its frame reaches past the bottom or right edge of the screen. The window manager has not yet put decorations back on the other editors. Every new editor should still cascade from the last one and stay fully inside the screen's available area, including right after a capture.

Right now `EditorWindows::place` works out the decorations from the last open editor as its frameGeometry size minus its client size, then passes the new window size plus those decorations to `cascadedPosition`. In the normal case this is correct. A capture, though, hides the editors and shows them again. Until the window manager frames them again, the last editor's frame equals its client area, so the decorations come out as zero. The new window is then positioned as if it had no title bar or borders, and once it gets decorated its real frame can spill past the available geometry. I could wait for the window manager before placing. That would make opening depend on its timing. The simpler fix is this: when the measured decorations are null, assume a step's worth, `cascadeStep` in each direction. That can waste a few pixels, but it overshoots the edge only if the real decorations are larger than a step.

The existing test only checks that the new frame's top-left is inside the available area. That misses this bug completely. The test needs to copy the capture. Before each open it should hide the visible editors, wait until none are exposed, show them again, and open the next editor right away. Then it waits until the new one and the re-shown ones are all decorated. Finally it asserts that the whole frame is contained in the available geometry, not just its corner.